The Save/Open benchmark measures a "typical" registration that its own private helper fills in, and that helper has drifted away from the full registration the round-trip tests use. The two differ in the date format, the co-author's last name, the title, the other topic boxes and the occupation. The benchmark also hard-codes a 1 MiB file bound instead of using the limit the program enforces. The benchmark should measure the same filled-in registration the tests pin down, and check against the real size limit, so its numbers mean what they claim.

The benchmark's local fillTypical sets the date as "12/31/04", a two-line title, two checkboxes and a co-author first name. The round-trip test file has its own fillFull, which is the registration of full.txe. That one has a "12-31-04" date, all seven topic checkboxes, a three-line title with a euro sign, Kowalski as co-author last name and RBSeniorOcc selected. Keeping two near-copies in sync by hand is what let them diverge. FileBound is likewise a literal 1024 * 1024 that may not match what the open and save code actually refuses.

I am moving fillFull and its title, as fullTitle, into the shared form fixture so the tests and the benchmark use one definition. The benchmark then calls fillFull in place of its own helper, and FileBound takes MaxRegistrationBytes from the size-limit header. I keep the "typical" labels and the typical.txe filename, since the full form is still an ordinary registration and not one of the worst cases the benchmark builds later. Copying the fields back into the benchmark would only recreate the drift.

In the round-trip tests, the separate fullFormComesBackWhole case folds into the data-driven title test, which becomes filledFormComesBackWhole. Each row now also compares the whole formSnapshot of the reopened form with the original, not only the title and the saved bytes, and the "three lines" row uses fullTitle(). The row that matters most is the full form with its own title: reopening it must give back an identical snapshot and identical bytes. I should check that the benchmark target links the support fixture, and that nothing else still refers to the removed Title3.